Importing a large DOS data folder is slow. The import loads each source table into a temporary table and then looks records up in it repeatedly, and those lookups keep going back to disk. Large imports should finish noticeably faster, with the same results.

AttachSourceTable rebuilds each source table in the temp schema on every run. It already sets temp.journal_mode to MEMORY, because the undo journal of a throwaway table need not hit disk. The temp schema's page cache, though, is left at its default. During the run the import queries these tables over and over, once per company, employee and vehicle, so on a big folder pages are probably being evicted and read back. I'll raise temp.cache_size alongside the journal pragma. A negative value means kibibytes, so -65536 gives about 64 MiB, and it applies only to the temp database. The main database's cache and the source-table definitions stay as they are.

The pragma runs for every table attached, which is harmless because it is idempotent. I also need to check that ExecuteRepeated accepts a pragma issued inside the transaction, now that Run begins the transaction before it loads the tables. A test should import the large generated fixture and confirm the counts and records match the normal run.